When the picture view's parent is parked so that only a pixel or two of the view is visible, every new picture is still compared against the old one to find what changed. That work is wasted for so few pixels. Such views should skip the compare and simply repaint whatever little shows.

Right now `StretchedImage::SetPicture` passes `shown_.Set` one flag: whether the widget is visible and its window, if any, is exposed. `Set` returns an area, and only that area is repainted. That flag probably decides whether `Set` compares the old and new pictures to find the changed area. Whole-widget visibility is too coarse a test here. A view whose parent is parked almost entirely out of sight still counts as shown, so it pays for the full compare while only a couple of pixels reach the screen.

I will take `visibleRegion()` only when the old condition holds, and use the area of its bounding rect. If that area is under 64 pixels, I pass false to `Set` and call `update` on just that small rect. Otherwise I keep the old path and update the area `Set` returns. I am not adding a separate cheap path inside `Set`, because the bounding rect already tells me what to repaint.

Edge cases. A hidden or unexposed view gets an empty region, which counts as tiny: `Set` gets false and the area it returns is repainted, the same as before. A widget that is visible but fully clipped is now also treated as not shown. A region with scattered pieces is judged by its bounding rect, not its true pixel count.

Tests should pin down three things: a view with only a few visible pixels repaints exactly those pixels, a normal view still gets the compared area, and a hidden view triggers no update.